Today the editor's import and the command-line converter scan a box image into a picture with one routine, while the read-back from the preview box uses a separate, near-identical pixel loop. The two can drift apart and disagree on pixels. There should be a single box-to-picture scan in the model, shared by import, conversion and read-back, with the ticked colours still able to filter what is kept.

At present the exchange code's scanImage walks the top-left 128 × 64 pixels of a PictureBox. It maps each pixel through colorCodeFromRgb and keeps a code only if ImportColours::admits says that colour is ticked; any other pixel stays white. readPictureFromBox in the model has its own copy of the same loop, without the filter, writing straight into state.picture after clearing the used cells. Two copies of one rule is how import and read-back end up disagreeing. The cleanest place for one routine is the model, beside readPictureFromBox, since the model cannot depend on exchange. So I'm moving the loop there as pictureInBox(box, kept). It takes a KeptColours array indexed by colour code, and readPictureFromBox calls it with the default.

ImportColours then only has to turn its five booleans into that array, in code order: white, black, red, blue, green. admits goes away. The order is the edge that matters, because a mismatch would silently drop the wrong colour. The header must include readback.h instead of picturebox.h, and the import path and scanImageFile both switch to the shared call.

A test should check two things. Each unticked colour must come out white. Read-back must give the same grid as an import with every colour ticked.